Extracting a non-solid archive decodes its items one at a time through the single open archive instance, even when the extraction job could write several files at once. For large archives with many independent items this wastes cores. Items of a non-solid archive read straight from its own file should be decoded side by side on several threads. Errors, cancels and progress should behave as they do today.

Today every item goes through the one archive object the link holds, under the context lock, so decoding is serialized. A non-solid archive has no shared decoder state between items, so each thread could decode from its own archive object. The plain way to get one is to open the document's file again with the format the link already found, `link->outerFormat`, and avoid another format probe. That means building a `CArcOpenCallback` from the link's folder and directory entry, so that other volumes resolve the same way, then calling `OpenByType` with that single format.

I refuse when there is no host or no known format, or when the archive sits inside a compressed stream (`innerArchive`), because there is no file to reopen. If the entry is now missing or is a folder, I give up too. If the reopened archive lists a different number of items than `link->items`, the file has changed, so I close it and return null. A null result makes the caller fall back to the usual one-at-a-time path. Tests should check that a CRC failure is still logged, reported in a box and left without a file, that the other items come out whole, that a cancel stops the side threads, and that reopened instances are kept for reuse.